Nearly invisible surfaces that exist only so clicks can land on them are still fully drawn and blended. Examples are the wide picking rod on routes, a volume's side planes and its floor. They barely change any pixel, yet across the screen they cost as much rendering as visible content. Stop drawing them, but keep hit testing finding them exactly as it does now.

Today these surfaces get an ordinary material with a transparency and a very low node opacity: 0.01 for the picking cylinder and the volume floor, 0.1 for the side plane. The renderer still draws and blends them. At that faint colour they shift a pixel by a level or two at most, so the cost buys almost nothing.

I could remove the nodes or hide them. But hit testing reads the meshes, and hiding a node would probably drop it from picking too, which needs a look. So I leave the node, its opacity, and the material's colour and transparency as they are. On the material I clear the colour write mask (ColorMaskNone) and turn off writesToDepthBuffer. The renderer then skips the surface, and picking still finds it.

I'm putting this in one small helper in the utils header. The same two settings are needed in three places: addPickingObject, makeSidePlane and the volume floor in buildVolumeItem. The volume file needs the Utils include for that. The makeSidePlane comment should say the plane is hit, not drawn.

A test should check two things. First, a scene containing such a surface renders the same as the same scene without it. Second, a pick on that surface still hits the node.